The run-state entries, the start-list undo history and the substitute-time entry are built by the main window, but each one takes far more of the window than it needs. They get the whole action set, the status bar, or hooks that only forward what the race session already knows, such as the shown page and which rows an open run allows to change. That makes them hard to build and test alone. Each should depend only on the session and the few entries and menus it actually drives, and behave exactly as before.

Today `createStartListCommands` gives `HistoryCommands` the competition, all of `MainActions`, the `sbCLS` box and a hook that records the chosen command in the session journal. `RunStateCommands` gets the competition, the clock, every action, the status bar and an `admitsRowChange` lambda that just calls `m_session.admitsRowChange`. `SubstituteTimeCommand` gets an `activePage` hook that calls the window's private `activePage()`. In every case the session is the real source, and the window is only a go-between.

My plan is to pass `RaceSession` itself and name the specific items. For `RunStateCommands` that means the "Stoppuhr" menu, the "Lauf wiederholen" and "Nicht im Ziel" actions, and a `tell` callback in place of the status bar. For `HistoryCommands` it means the `Startliste` action. The window then says which commands name history steps, calling `nameStepsOf` for `mOpen`, `Neue1`, `Generate`, `Deleteresults1` and for `sbCLS` against `Neue1`. Those connections must be made after the window's own handlers, so that the step already exists when it gets named. Putting that order in a comment is better than hiding it in the constructor. `activePage()` moves from private to public on the session, and the hook disappears.

One edge case: the old hook code clamped the page with `qMax(0, …)` and fell back to 0 when the hook was unset. I still need to check that the session's `activePage()` also returns 0 when unset and never returns a negative page. The journal's `commandChosen` call has to keep happening inside `HistoryCommands` through the session. I'll also rename `m_window` to `m_dialogParent`, since that is all it is used for. Tests should pin down three things: the substitute target follows the session's page, state changes are still refused for rows of an open run, and undo steps are named after open, new, generate and delete.